An error raised while the user works a text pane with the mouse can escape the pane's event handling. Clicking, right-clicking, dragging or double-clicking may place the caret, which can add a line or ask the edit gate. Wheel scrolling also moves the other pane in step, and resizing lays out the gutter and scroll bars. Any failure there currently leaves the handler uncaught. Such an error should be reported and should end only that one event, the way a failed key already does, so the program stays running and usable.

Today `keyPressEvent` already runs `handleKey` inside a guard. It builds the wrapper with `Guarded` and calls it at once, and its comment says a failing edit ends that key alone. The mouse, wheel and resize handlers have no such protection. `mousePressEvent`, `mouseMoveEvent` and `mouseDoubleClickEvent` all call `placeCaret`, and the double click also calls `SelectWord`. Placing the caret can add a line or ask the edit gate. `wheelEvent` sets the scroll bars, and that probably fires the sync that moves the other pane. `resizeEvent` calls `layoutGutter` and `updateScrollBars`. If any of these throws, the exception leaves a Qt event handler. That is the crash path the key handler was already protected from.

Writing `Guarded([..]{..})()` everywhere is clumsy for a block that runs immediately. I add a call-now companion, `GuardedCall`, to `platform/Guarded.h` and include that header here. As I understand `Guarded`, it reports the error itself and ends the call. I switch `keyPressEvent` to the new form so the pane reads the same throughout. The context-menu handler gets the same treatment, because building the menu asks the edit gate. `Guarded`, which returns a callable, stays the right tool for signal connections. The main form uses it that way for the header menu and the pane-sync handlers.

In each mouse handler I wrap the whole body rather than just the `placeCaret` call. That keeps the right-button branch intact: setting focus, testing the click against `selection()`, and clearing `fDesiredCol`. Its early `return` now leaves only the lambda. Nothing follows the lambda in any of these handlers, so behaviour is unchanged. The left-button test, the shift-extend flag, and the move handler's check of `buttons()` all stay as they are. `resizeEvent` still calls the base `QAbstractScrollArea::resizeEvent` first and unguarded. Only the two layout calls go inside the guard.

The wheel handler needs more care. I keep the delta and notch arithmetic outside the guard. That covers the early return on a null delta, the update of `fWheelRest`, and the split into `rows` and `cols` by `DefaultDeltasPerStep`. Only the two scroll-bar moves go inside. I move `event->accept()` up, after the null check and before the arithmetic. This ties accepting the event to having consumed a real delta, not to whether scrolling succeeded. A notch that fails partway is therefore still not passed on to a parent to scroll something else. The remainder has also already been reduced, so the next wheel event does not replay the failed step. A null delta still returns without accepting, as before.

One edge case: if the vertical move succeeds and the horizontal one throws, the vertical position stays where it went. That is acceptable, because each move is a complete step on its own. Mouse move events arrive in rapid bursts while dragging, so a persistent failure could report repeatedly. That is how key repeat already behaves, but it is worth watching. I also need to check `Guarded.h`, so that `GuardedCall` catches exactly the same kinds of errors as `Guarded` and reports them the same way.

A test should give the pane an edit gate, or a line limit, that fails when the caret is placed. It then simulates a left click, a right click, a drag and a double click, and checks that each one reports the error and returns without terminating. Afterwards the pane must still accept ordinary input. For the wheel, the test should make the synced scroll fail and check that the event is still accepted. It should also check that a second notch scrolls by exactly one step.